When a player report covers many months, the monthly trend chart on the report dashboard lays out every month side by side. The whole dashboard then becomes wider than the window: a horizontal scroll bar appears and controls such as the close button end up off to the right. The dashboard should always fit the window's width, whatever the span of months. The monthly chart should still draw every month at its natural size and let the user scroll through them sideways within the chart itself. Long-standing accounts should stay as usable as new ones.

Today `monthly_chart` builds a row layout with one vertical group per `MonthlyTrend`, adds a stretch at the end, and puts that row straight into the chart's column. A row of layouts sets its minimum width from the sum of its children. So the card's minimum width grows with the number of months. The dashboard's outer QScrollArea then has to scroll horizontally, and anything on the far side, like the "❌ Close Dashboard" button, is pushed out of view. With a handful of months this goes unnoticed. With two years or more it breaks the layout.

The fix I want is to keep the bars at their natural size and let them scroll inside the card. I could shrink the bars or thin out the labels instead, but then months become unreadable or get dropped, and the point of the chart is that every month is there. So I'll place the row on its own content widget inside an inner QScrollArea. That area gets no frame, a horizontal scroll bar only when needed, and no vertical one. Its size policy is Ignored horizontally, so it stops passing the content's width up to the card, and Fixed vertically. Its height is fixed to the content's size hint plus the height of the horizontal scroll bar, so the bar never covers the month labels or causes a vertical jump. With widgetResizable on, the content still expands to at least its size hint. I'll give the strip and the content object names so tests can find them. The player report view's source needs the QScrollArea, QScrollBar and QFrame includes. The empty-data branch stays as it is.

Edge cases to consider: a short span, where the strip simply shows no scroll bar; and a very long span, such as ten years, where the content must not be squeezed below its size hint.

The dashboard test should loop over two spans, 24 and 123 months. It should generate month strings with fmt, resize the root to a typical window size, render, and process events. Then it should check several things. The outer scroll area shows no horizontal scroll bar. The close button's right edge sits within the viewport. The strip is no wider than the viewport and has a positive horizontal scroll range. The bars widget is at least its size-hint width. Finally, both the first month label "01/10" and the last month's label are present, with the last one computed through `report_month_label` so the test doesn't hard-code its format.